Several test and benchmark sources each carry their own copy of a helper that picks an unused loopback UDP port. A near-identical lookup also sits as a static on the server-process test harness. These copies drift and clutter each file. I want one shared way for every test and benchmark to ask for a free UDP port, with the same behaviour everywhere.

Today this load benchmark defines a local FreePort() before main. It creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. The same body is pasted into the transport test, the query handler test and the loopback client test. The process-driven tests call ServerProcess::FindFreeUdpPort() instead, which is declared as a static on the harness. None of the copies check the return values of socket, bind or getsockname.

I want one free function, FindFreeUdpPort(), in a shared header that all of these include. The harness header includes that header too, so the process tests keep compiling with just the name changed. This benchmark includes it as <FreeUdpPort.h>, so the benchmark target probably needs that header's directory on its include path. That target setup still needs a look. I'm not making it a member of anything, because the callers only need a port number and share no object. The usual race stays the same: the port is only known to be free at the moment it is probed. The existing loopback tests that bind to the returned port are the check that it still works.